Two calendar issues need fixing. When the header style is switched between flat and non-flat after the calendar is laid out, the week grid and header arrows are probably not re-placed. The six weeks should still end one pixel above the bottom of the client area, and the arrow buttons should sit two pixels above the header's bottom edge, after every toggle. In the popup calendar, pressing Enter while the month list is open should do nothing: the popup should stay open and no date change should be reported.

The flat header is one pixel taller than the non-flat one, and the non-flat grid sits one pixel lower, so the two offsets cancel. The sixth week's bottom should therefore land one pixel above the client height in both styles. I suspect the header height, cell rectangles and arrow rectangles are computed only once, or only on a resize, so SetFlat leaves stale geometry. Changing the flat flag should go through the same layout recalculation that a font or date-button change uses, rather than adjusting one rectangle by hand. A hand fix would drift from the rule the header and grid already share. The test sets date buttons to 0, then toggles false, true, false and pumps after each change. Going back to false catches a one-way adjustment. Each time it checks GetCellRect(5, 6).Bottom + 1 against GetClientHeight and GetArrowRect(false).Bottom against GetHeaderHeight() - 2.

For the popup, the month list opens on a press in the title rect and stays open while the button is held. A VK_RETURN probably reaches the popup's key handling, which treats Enter as "choose the current date and hide". While the month list is open, that key should be ignored. It should not fire OnDateTimeChanged or OnHidePopup.

The test presses in the title, asserts GetMonthListBox()->IsOpen(), sends Enter and pumps. It then counts zero hides and zero changes, and releases the mouse afterwards so the list can close normally. The existing key-case table for the popup (F4, Alt+F4, Tab) should stay unchanged.